The deferred-close tests spend two separate cases on closely related behaviour: a callback refusing a close, and a second close not taking back the creation reference twice. Alongside the other tidying of the desktop tests, I want these folded into one case so the suite stays compact, while checking exactly what the two cases checked before.

Today ACallbackCanRefuseTheClose makes a window, adds RefuseClose as a callback, closes it, pumps, and expects no destroy. ClosingTwiceUsesTheCreationReferenceOnce makes a grabbed window, closes it twice, pumps, and expects no destroy and a reference count of 1 before the drop. Both use the same fixture and the same rectangle and each needs one Pump, so one case can set up both windows and pump once. The other desktop test files are being consolidated the same way, with a dropped-move case merged into the hover test and message sending collected into a Send helper.

The two windows need distinct names, "refusing" and "w", so their destroy counts in log.destroyed stay apart. A comment keeps the intent readable. The refusing window must be closed before the pump, so the single Pump delivers both deferred closes. I keep the ASSERT on w's destroy count ahead of the reference-count check and the Drop, since the Drop is only meaningful if w survived. The refusing window's check stays an EXPECT so a failure there still lets the rest of the case run.